The command-line export and import commands only handle the program's own CSV data files. Users who move events to or from other calendar programs need to export and import iCalendar (.ics) files from the command line too, not only through the menus.

Today RunCommand sends the Export case straight to ExportCommand and the Import case straight to ImportCommand, whatever file the path names. The new iCalendar module offers ExportICalendarCommand, ImportICalendarCommand and IsICalendarPath, so the CLI needs a way to choose between them. I don't want a new flag or a new command. The path's extension already tells us the format. IsICalendarPath checks for a trailing ".ics" regardless of case, so "x.ICS" counts too, and paths shorter than four characters fall back to the CSV path.

For Export, I pick the function from the path and map TDataResult.Succeeded to esDone or esNotDone, as the current code does. I need braces around the case body because it declares locals. Import keeps returning esDone whatever the result, which matches today's behaviour. I add the two ical headers. Tests should check that ".ics" and ".ICS" paths reach the iCalendar routines, that ".csv" paths still use the old ones, and that a failed iCalendar export returns esNotDone.